Small text helpers keep being written again across the codebase. Trimming blanks, counting UTF-8 characters, comparing without regard to case and converting column letters each exist in more than one file, and the copies differ slightly. In this file, LongestLine counts code points by hand, and a private TrimBlanks duplicates trimming found elsewhere. These should use one shared set of text utilities so behaviour stays consistent and fixes land in one place.

LongestLine walks the bytes once. It resets a counter at each newline, skips continuation bytes (top bits 10) and carriage returns, and keeps the running maximum. ScanColumnMap trims header cells with a local TrimBlanks that strips only spaces. The shared header base/text.hpp, used in the other files as text::Trim, text::Length, text::EqualsNoCase and text::ColumnNumber, already covers both jobs. So I include it, delete TrimBlanks and call text::Trim on the cell text. One thing still needs a look: whether text::Trim strips only spaces like TrimBlanks did. If it also strips tabs, header matching changes slightly. That is probably harmless, but I should confirm it.

For LongestLine I split the text on '\n'. For each line I take text::Length and subtract the count of '\r' bytes, so a line ending in CRLF has the same width as before. The loop runs while from <= size, which means a trailing newline yields a final empty line of length 0. An empty input also gives 0, and the old code gave 0 there too. The subtraction only works if text::Length counts '\r' as one unit, the way CharsBefore suggests it counts any non-continuation byte. It also needs std::count and std::min from <algorithm>, so I should check that header is reachable. Tests should cover ASCII, multibyte Cyrillic, CRLF endings, a trailing newline, empty input, and headers with surrounding spaces.